When the patch command can't write its output file, the error it prints doesn't say which path failed. Users only see a bare error reason. The message should name the output path and make clear that the original file is left untouched. A failure to build the patch should name both input files the same way.

Today WriteOutput passes the error string from WriteFileAtomically straight to err, and nothing adds the target path. Whether that reason already mentions the path depends on WriteFileAtomically, which still needs a look. The test for writing to "folder" only checks that the exit status is 1. I'd rather not rely on the callee's wording. So WriteOutput formats its own message that starts with the path, keeps the underlying error in parentheses, and says the original file is unchanged. RunPatch's "can't make the patch" message gets the same treatment and names the original and edited inputs.

In the test I keep the CommandRun result and, besides status 1, assert that err contains path(u"folder"_s). On failure it prints err so a wrong message is easy to see. I check only for the path, not the full Japanese wording, so the test doesn't break on rephrasing. The existing check that p was not created stays.